When a box holds a value of megabytes, the preview page written on every edit becomes hundreds of megabytes. It takes seconds to write, and the browser reloading it cannot show it. The preview should stay small and quick by showing long values as their boxes do. Generate should still write every value whole.

Today PreviewFollower::write passes the form's values straight to generateCss. The CSS is converted to UTF-8 and wrapped by previewPage into the page that the browser reloads. A value of megabytes goes into both the applied style and the displayed code. The generated code repeats values, so the page swells to hundreds of megabytes. I would rather give the preview its own copy of the values, with each box longer than kLargeValue replaced by shortenedText of it. That is exactly what the box shows, and generateCss itself and Generate stay untouched. A new member, m_shown, holds that copy and is kept across rewrites, like m_css and m_utf8.

Nothing a shop shows is lost. Colours are short, image servers refuse very long addresses, and a data: address is already marked as one the shop doesn't take. The class comment should say all this. A test should check that the page stays small for a huge value and that Generate still copies the value whole.